The client-switch test, like the other main-window tests, reaches straight into the window's public widget members: the navigator toolbar, the page control, the client tab and the client grid. That ties the tests to how the window exposes its widgets. The tests should find these widgets by object name and type, so they keep working if those members stop being public.

Right now the fixture's Click helper looks up the action on window->DBNavigator5. The test also compares window->PageControl's current widget with window->TSMandanten and takes window->DBGMandanten as the grid. Every one of these depends on the window's generated or public members. The other main-window tests are being moved to a Child<T>(parent, name) lookup from the shared test support, so this file should do the same. For that it needs the support header that holds the lookup. I choose the typed Child lookup over calling findChild directly at each spot, because it probably fails clearly when a widget is missing, where findChild only hands back a null pointer. It also matches the style of the sibling tests.

The types have to be right, because a wrong type cast would fail the lookup. The navigator is a QToolBar, PageControl is a QTabWidget, TSMandanten is looked up as a plain QWidget, and the grid is a QTableView. Object names must be unique under the window, or the lookup could return the wrong widget; I still need to check that for DBNavigator5. The assertions themselves stay the same: the start page is the client list and the grid has two rows.